Today the SHA-1 and SHA-256 helpers cannot report a failure. If the OpenSSL backend fails to hash, the caller gets a digest of zeros, and the Windows backend aborts the process. Hash failures should come back as errors so that callers such as root pinning, thumbprints and PKCS#11 signing can handle them, never act on a zero digest, and never crash.

The OpenSSL Digest ignores the return value of EVP_Digest, so a failure leaves the zero-initialised array in place. The bcrypt version writes a fatal message and calls std::abort. I am changing crypto::Sha1 and crypto::Sha256 to return base::Result, and Digest takes a name for the error text. On OpenSSL it checks for success and that the length equals N, and clears the error queue. Abort-on-failure is the other approach the code already points to, but a hashing library has no business ending a signing process. Returning the zero digest quietly would be worse.

Every caller now has to unwrap the result. In this trust test file, the fingerprint of the embedded root and of the flipped-byte copy are read through value(), so a hash failure becomes a test failure rather than a comparison of zeros. What the test checks is unchanged: the embedded root's SHA-256 is the single pin, and the changed DER gives a different fingerprint.